The test sources don't follow the project's code formatting. Many lines run far past the column limit the rest of the code respects: long SQL strings passed to exec, QCOMPARE calls over rowsOf results, QTest::newRow data chains and argument lists for runProgram. Other small deviations exist too, such as an empty body written as "{ }". I want every test file brought in line with the formatter so a formatting check comes back clean and later edits produce small, readable diffs. Test behaviour must not change: every query and expected value has to stay exactly as it is.

Right now this test file puts whole statements on single long lines. The people helper inserts two Members rows and one Contacts row in one string literal each. The meeting attendance test builds its INSERT statements with QString::arg on one line. Several QCOMPARE calls hold both the rowsOf query and the expected QStringList on one or two overlong lines. The same pattern shows up in the other test suites: the schema test, the command-line program tests and the GUI members tests. It looks like these files were written without the formatter being run over them, so they drifted from the style the rest of the code keeps.

I don't want to hand-edit each line. The right move is to run the project's formatter across the test sources and accept its layout. That way the result matches whatever the formatter would produce next time, and the files don't drift again. I'm rejecting two alternatives: raising the column limit, and fencing the tests off from formatting. Either would leave the tests styled differently from production code, and the point is consistency. Because the formatter is applied across the board, the output isn't always pretty. It moves some QTest::newRow chains onto a second line after the row name, and it reflows a few existing multi-line rowsOf calls in the GUI tests into a different shape. I'm fine taking those as they come.

The main thing to watch is that breaking long string literals must not change the SQL. The formatter splits a literal into adjacent literals, and C++ joins those at compile time, so the runtime string is identical as long as no characters go missing at the break. I need to check that trailing spaces stay at the end of each fragment. For example, the Contacts insert breaks after "VALUES (1, 'Cy', " with the space kept before the closing quote.

One break deserves a second look: the VolunteerEvents insert splits in the middle of the SQL literal 'Kid''s Day'. The first fragment ends with "Kid''s " and the next begins with "Day'". That is harmless, because the concatenation happens before SQLite ever sees the text, and the doubled quote escape is left whole within one fragment.

The QString::arg calls wrapped onto a following line still bind to the same QString, so the table names substituted for %1 are unchanged. The QStringList initializers for expected rows keep the same elements in the same order. Outside string splitting I expect only whitespace changes, such as "{ }" becoming "{}" for the empty init slot in the GUI test, which has no effect. In the command-line tests, the long initializer lists for runProgram are wrapped, but each argument stays a separate element, and the split SQL literals join back into single arguments.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suites. Every test in these files should pass exactly as before, including the checks for O'Hara's Botany, the deleted Kid's Day event type and the attendance counts per meeting date. The formatter run in check mode should then report no differences for the test sources. If any test started failing, that would point straight at a string break that lost or added a character.